Changing a memo's Lines or a list box's Items one entry at a time is far too slow. Today every change rebuilds the whole widget, so adding thousands of log lines takes about a minute, and each addition also moves the memo's caret. Lowering MaxLength on an edit, an editable combo box or an ExEdit also cuts text that is already there. A lower limit should only stop typing that comes later.

Today TMemo::LinesChanged joins every line of FLines and resets the whole document. TCustomListBox::ItemsChanged clears the widget and adds every item again. So adding one line costs as much as the whole text, and in the memo it also moves the caret. The fix is to keep what the widget currently holds: FShownLines for the memo and FShownRows for the list box. A shared TakeRowChange finds which run of rows differs, and only those rows are replaced. The memo gets ReplaceShownLines for this. The fast path needs one block per line. If the block count no longer matches the shown lines, or an added line holds its own '\r', '\n' or U+2029 break, I fall back to setting the whole joined text. Programmatic edits must not become undo steps and must leave the modified flag clear, the same as a full reset does.

The combo box gets TextLimit() to match the edit's default limit. When MaxLength is set, QLineEdit's limit never drops below the current text length. Before a programmatic SetTextBuf it is lowered quietly, with signals blocked. Tests should apply a sequence of Lines changes (insert, delete, exchange, a line with its own break, non-ASCII text, clear, a lone empty line) and check that Text always equals the joined lines. They should also check that the caret stays put and nothing is undoable after an addition, and that a lower MaxLength leaves the text and ExEdit's affixes whole.